Two places that walk the file's held bytes each work out for themselves whether a byte's block goes out in the upload, by repeating the same address-to-block conversion inline. The wanted outcome is that the check lives in one place, so the unsent-data report and the "upload sends file data" check cannot drift apart.

Today add_never_sent and upload_sends_file_data both loop over every address below FIRMWARE_IMAGE_BYTES. Each skips addresses that held does not mark, and each asks block_is_uploaded with the address divided by FIRMWARE_BLOCK_DATA, cast to int. That conversion is written out twice. If the block mapping ever changes, for example an offset or a different block size, one copy could be updated and the other missed. The unsent-runs report and the yes/no answer would then disagree about the same byte.

I'll add a small helper, address_is_uploaded, next to the Unsent struct. It takes a uint32_t address and does the division and cast in one spot, and both loops call it. Behaviour should stay identical: the same integer division and the same cast, and the conditions keep their current sense, continue in one loop and return true in the other. Other callers of block_is_uploaded elsewhere probably pass block indices directly and need no change, but I'll check. A test should pin down bytes at block boundaries, the last byte of one block and the first of the next, in both functions.